Saving drop key bindings whose characters are not valid UTF-8 quietly writes U+FFFD in their place. Reading the saved value back then gives different keys than were saved. The save should fail, and the preferences pane should report it, so no altered binding is ever stored.

encodeStoredDropKeyBindings currently calls dump with error_handler_t::replace, so any invalid byte becomes U+FFFD. That breaks the promise in the header that decoding an encoded value gives the same pairs again, and nobody finds out. JSON text cannot hold those bytes, so there is no faithful way to store them. Instead I'll use a plain dump(), which throws nlohmann::json::type_error. I'll document that throw on encodeStoredDropKeyBindings and on encodeDropKeyBindings, which inherits it. I still need to check that the preferences pane's save path catches type_error and shows a failed save rather than letting it escape.

While I'm here, I'll rewrite withSpaceBar to build a new string from a string_view instead of replacing in place while searching. Each "space" should still become a single space, and the scan should resume after the consumed word. Tests should pin down that an invalid byte such as 0xFF makes both encoders throw, that valid UTF-8 round-trips, and that withSpaceBar handles "spacespace", a trailing "space", and text with no "space".